In the tariff editor, a tariff with a dark colour, such as a dark brown, shows its name in the tariff grid with text that is hard or impossible to read against that colour. Pressing New also misbehaves: the colour swatch keeps the colour of the tariff shown before, even though the colour strip resets. The start, finish and cost labels also appear between the fields. The name should stay readable on any colour, and New should give a clean, consistent form.

The grid in the charges editor ("sg") probably fills each tariff's name cell with the tariff's own colour and draws the name in the ordinary dark text colour. That works for light colours but not for dark ones. I will choose the text colour from how light the background is, so a dark cell gets white text. That is better than fixing one text colour or lightening the stored colour, because it keeps the user's chosen colour as it is. The New handler probably resets the TariffColourStrip without touching the ShapeColour swatch, so the swatch keeps showing the previous tariff's colour. I want the swatch to take its colour from the strip, through qColourOfTariff, rather than being set separately, so the two cannot drift apart again. Something on the New path probably makes LabelStart, LabelFinish and LabelCost visible; I still need to check which code does that.

For the test, I preload a "Night" tariff and set its Colour to 0x00102040. I grab the first cell of the grid and require more than 10 pixels with lightness above 200, which shows that white text was drawn. Then I click ButtonNew and check two things: the swatch brush equals the strip's reset colour, and none of the three labels is visible. The test file will need the TGShape header for this.